The application cannot print a panel. A user who wants a paper or PDF copy of a graph window, with its curve and readouts, has no way to get one. The File menu has a Print entry, but it has nothing to call. What is wanted is to print a panel exactly as it appears, on one page. The output should go to the default printer, to the print dialog when there is no default, or to a named PDF file. Orientation, printed area, resolution and colour mode should be settable beforehand. Tests need a way to capture output without a real printer.

The platform header has a "printing, clipboard, help" section, but it declares nothing for printing yet. So I need to declare a small interface in that section. SetPrintAttributeEx sets attributes that stay in effect for later prints: orientation, area height and width in mm, X and Y resolution, and colour mode. VAL_USE_PRINTER_DEFAULT means "leave it to the printer". PrintPanel takes the panel, a file name, and three int flags for scaling, visibility and frame. It returns 0, VAL_PRINT_CANCELLED, or a negative UIE code. I keep the attributes as plain int ids in a map, not as a settings struct, so the call style matches the rest of this attribute-based API.

In the implementation, each attribute falls back to the printer's own setting when it is unset. The area width and height are limits in mm that can only shrink the page, never enlarge it. There is only one resolution setting, so X and Y share it, and the header comment needs to say that. With scaling 0, the panel prints at screen size, taking one screen pixel as 1/96 inch. Edge cases need care. A panel whose visible part is empty, or a grab that fails, must return an error rather than print a blank page. Pending layout events must be processed before the grab. A cancelled print dialog is not a failure, which is why VAL_PRINT_CANCELLED is positive.

Tests cannot use a real printer, so I add SetPrintFileForTesting. When it is set, output meant for the printer goes to a PDF file instead, and passing an empty string turns it off. A test should check that a PDF file is produced for a valid panel and that an unknown attribute is rejected. It should also check that a bad panel handle returns UIEBadPanelHandle.